An import that adds stocks automatically checks every new ticker against every stock the database holds, so a file bringing in many new tickers slows down as the database grows. The check should get cheaper while refusing exactly the tickers, with exactly the messages, it refuses today.

Today `ImportRun::MayAdd` calls `CheckTickerFile(db_, ticker)` for each unknown ticker. That check goes over every stock, so an auto-adding import costs roughly new tickers times stocks. Caching answers per ticker would help only with refused tickers, which are asked about again on each of their lines: `refusedTickers_` only keeps their message from repeating. What I want instead is an index of the file names in use, built once from the database. It is made lazily in an optional member at the first `MayAdd`, so imports that never try to add a stock pay nothing. It is told through `Added` about each stock the import creates. This stays correct only because nothing but the import adds stocks while it runs, and I note that next to the member. The `Added` call right after `db_.AddStock` relies on `MayAdd` having built the index already.

The test should pin the index to the existing check rather than to my own reading of the rules. For the same set of stocks, including one added after the index was built, every answer's `ToString` must match `CheckTickerFile`. The inputs should cover case differences ("a_b", "BETA", "NEW", "zzz"), characters that map to the same file ("A|B" onto "A_B"), ".x" against "_x", a ".zzz" ending, and a free ticker. I also want to pin one exact refusal message.